When I tap Alt in the main window, or open a menu and press Esc to leave it, the keyboard stops reaching the drawing. The menu bar quietly takes the keys instead: X no longer moves the pointer and Enter no longer fixes it, and nothing on screen makes clear why. The keys should stay with the window after an Alt tap or an Esc out of a menu. No menu item should be left highlighted and no popup left open, so that drawing from the keyboard carries on without a stray click.

Today the window leaves the menu bar to the style's default Alt handling. On a style that supports Alt-key navigation, a lone Alt press and release probably puts the QMenuBar into keyboard mode. It takes focus and highlights its first action, so the next X or Enter goes to the menu bar and never reaches the view. Escaping out of an open menu probably leaves the bar in that same mode, with an active action still set. From the user's side the keys simply vanish.

I plan to give the menu bar its own style, MenuBarStyle, in the frmZelkWin constructor before BuildMenus. It should probably answer the Alt-navigation hint with "off", which stops the behaviour at its source. The alternative is an event filter that swallows Alt presses and releases, but that would have to pair them up and would still miss the Esc path. setStyle does not take ownership of the style, so I parent the style to menuBar() so it is freed along with the bar. What MenuBarStyle actually answers still needs checking against every hint it overrides, so that mnemonics and clicking on menus keep working.

The test should pin down both routes. It shows the window, waits until it is active, and enters draw mode at a difficulty level. After a tap on Alt it checks that the menu bar has no focus and no active action. It then sends X to the focus widget, falling back to the window when there is none, and expects PointerFromX to grow by 10 with no popup open. It then queues an Esc on a zero timer so the Esc lands once the menu is up, opens mnuFile through setActiveAction, waits until the menu is hidden, and repeats the same checks.